A photo published through the image conversion step may lose its embedded colour profile, so wide-gamut pictures such as Display P3 ones come out washed out. The profile should survive conversion whether the picture is written as it is, turned by its EXIF orientation tag, or made smaller. A test should guard this.

In the JPEG decoder, `jpeg_read_icc_profile` hands back a buffer. It goes into `QColorSpace::fromIccProfile` through `QByteArray::fromRawData`, and then the buffer is freed with `std::free`. The colour space probably keeps those bytes, so it ends up pointing at freed memory and the profile does not carry reliably into the output. The fix is to take a real `QByteArray` copy. Keeping the raw buffer alive longer would need ownership that the decoder does not have. I want a comment there so nobody switches it back to `fromRawData`.

To pin this down I want a data-driven test. It saves a Display P3 JPEG, runs `TPhotoPublish::convertImage`, and checks the size and the colour space for three cases: plain, orientation 6, and downscaled. The orientation case needs `withExifOrientation6`, which today lives as a local helper in this image view test file. I'll move it into the shared test-files header as an inline function. Both test files then include that header and use the same helper, and the local copy here goes away.